On a machine with no usable audio device, the first sound or music that is touched makes the audio layer print hundreds of error lines, and a looping music stream keeps restarting and uses up a processor core. Nothing is heard anyway. Without a device, audio should be silently unavailable, while files still load and are checked the same way. A crash inside the device's opening should count as no device.

Right now audioAvailable is first asked on the first play, and playIfAudible skips play when there is no device. By then Sound and Music already hold an sf::Sound, an sf::SoundBuffer and an sf::Music as members, so the library objects were made earlier. Every later call on them (a stop, a volume change) still reaches a missing device and complains. Guarding each call in turn would be endless. I want the question asked once, when the first sound or music is loaded. Without a device, no library object is ever built.

So Sound keeps its buffer and voice together behind a unique_ptr and becomes move-only, which replaces the copy that rebinds the voice. Music holds its stream behind a pointer too. getSound, getBuffer and getMusic return pointers that may be null. play, setVolume and setPitch do nothing when there is no object. The playIfAudible template goes away. I also want to open the device through callGuarded, so that a crash comes back as "no device". Callers need to start checking for null; the audio output test now asserts audioAvailable and dereferences. A test should check that loading still succeeds without a device and that playing then prints nothing.